The control's window does almost nothing today. It paints a flat fill of the back colour, Browse is a no-op, and dropped files never reach any list the user can see. It should instead show its slot picture over the page with a hand cursor. A click, a drop, or a script calling Browse should open the file list on that control's queue. From there the user can remove, browse, or send, so files can actually be reviewed and sent.

Right now OnDraw fills the invalid rectangle with m_backColor, clipped to the bitmap's width and height. EmptyList clears m_fileQueue, invalidates the control and zeroes m_queuedMB. Browse is empty. The header now declares OnCreate, OnEraseBkgnd, OnLButtonUp, OnMouseMove and an HDROP-owning OnDropFiles, plus ShowFileList. That is a whole window-and-queue concern, so I'll pull OnDraw and EmptyList out of this file and keep them with the new handlers and ShowFileList in a separate source. This file then stays about properties and dispatch. Background erasing moves to OnEraseBkgnd, which asks the page to paint through the control's RectInParent, rather than hard-filling the back colour. Browse just calls ShowFileList rather than having its own dialog path.

ShowFileList has to be non-reentrant across the module: it returns at once while any control has the list open. It reopens after a drop that closed it, and it sends only when the user asked. Drops must follow the SubAcct/isCrm acceptance rule. Tests should drive real drops on the window with the scripted user answering the "Sendwell File List" dialog. They should pin down which accounts accept drops, counts after Remove and Remove All, and that a second control can't open a second list.